Reading a list from an INI section hangs when the section's count entry is damaged. If `U_DCT_ListCount` holds a huge value such as 2147483647, the reader looks up every number up to that count one at a time and effectively never returns. The count is there to say how many numbered entries belong to the list, not how much work to do. A damaged count should yield the numbered entries the section actually holds, in number order. Everything else should read as it does today: the first of duplicate keys wins, empty entries are skipped, and numbers not written in plain form are ignored.

`GetList` builds an `unordered_map` from upper-cased entry names to values. Because it uses `emplace`, the first entry of a duplicated name wins. It then parses the count key and loops `i` from 0 to that count, building `base + std::to_string(i)` and looking each one up. The map means a long list costs no search per entry. The loop, however, is bounded only by the count and not by the section. A damaged count near `INT_MAX` therefore means billions of string builds and lookups for a section holding a handful of lines.

I would turn it around and walk the entries once instead. The first entry whose name matches the count key gives the count. Any name starting with the upper-cased base plus "_" is a candidate. Its tail must parse fully as a non-negative int and print back identically through `to_string`. That keeps "U_DCT_01" and "U_DCT_-1" out, which matches today: the old lookups only ever asked for canonical decimals, so those names never matched. I collect candidates into a `std::map<int, const AnsiString*>` with `emplace`, so the first entry of each number is kept and the order is by number. The final loop stops at the first index not below the count. The work is then bounded by the entries present. A negative or unparseable count still gives an empty list, because `n` stays 0, or is negative, and every index is at least 0.

The test should pin the damaged case. It needs a count of 2147483647 and entries numbered 7, 01, -1 and 0, then a second 7 and a second count of 1 that must both be ignored. The result should be exactly the entries for 0 and 7, in that order, with the first 7 winning. The existing test for counts, numbered keys and empty entries should keep passing.